The hotel guide tests currently include the guide form's own header, cast the opened form to its concrete class and reach straight into its members: the advice label, the rich text pane and the Close and Print menu actions. That ties the tests to the form's internals, so any reshaping of the form class breaks them even when nothing a user sees has changed. I want these tests to drive and check the guide only through what is on screen, by control name. They should still cover the advice, the formatting, printing and the contact link.

Right now each test opens the guide through Forms::open and casts the result to frmHotels with qobject_cast. It then reads Label10's text, calls formatAt and isBulleted on rtParks, and triggers mnuClose or mnuPrint directly on the typed object. The contact test is already half-generic: it looks up Label9 with child<QWidget> and checks the pointer for null inside the same QVERIFY. After the press it checks visibility by finding frmContact and calling isVisible on it.

The coupling comes from that cast and the member access. It is the only reason the test needs dining_lodging/frmHotels.h. Everything the tests assert is about what a user sees or does: a label's text, the pane's colours and bullets, and choosing a menu item. None of that needs the concrete type. The trivia, parks and checklist tests are moving the same way, using platform::Form plus named lookups, so this file should match them.

I'll have openGuide return platform::Form* straight from Forms::open and make it static, since it touches no instance state. The advice label is read in three places in one test, so a small static helper named adviceShown, which uses must<QLabel> on "Label10", keeps those comparisons short. In the listing test I'll look up rtParks once as a common::RichTextBox through must and reuse it for text, formatAt and isBulleted. RichTextBox.h is already included, so that type stays available. For the menus I'll use chooseItem(w, "mnuClose") and chooseItem(w, "mnuPrint") rather than finding the QAction myself. That reads as what a user does and matches how the shared support probably handles it, though I should confirm chooseItem's signature in TestSupport. An alternative would be to keep the typed header and only stop using some members, but that leaves the dependency in place and gains nothing.

The null handling matters. must presumably fails the test when the control is missing, so the separate null check on Label9 becomes redundant and the QVERIFY shrinks to just isEnabled. I still keep QVERIFY(w) after openGuide, because a failed open would otherwise pass a null pointer into the helpers. The identity check QCOMPARE(openGuide(), w) still works with Form pointers, since it compares the same object. For frmContact I'll use isShown rather than dereferencing the result of find. If the form never loaded, that fails cleanly instead of crashing; I should check that isShown exists in the support header with that meaning.

The QAction include may now be unused here. I'll check whether anything else in the file still needs it before leaving it in. Nothing else in the project should need to change for this file beyond the support helpers it relies on.

The behaviour the tests pin down stays the same. There is no advice with no trip profile, and the guide is not rebuilt while it is still open. The advice appears only after the guide is closed and reopened. The heading is red and not bulleted while hotel lines are bulleted. Print produces one document without the advice. Pressing the link loads frmContact while the guide stays open. The only difference is that failures now report missing controls by name instead of failing on a cast.